The input-intake test file for classification, regression and detection no longer matches the project's formatting rules. A few one-line helper functions run past the column limit, several nested dictionary and table literals are wrapped by hand in ways the formatter would not produce, and one error-message case entry overflows its line. A formatting check or a reformat-on-save therefore produces noise in this file whenever someone edits it. I want the file brought into line with the configured formatter, with the same tests, values, strings and comments as before and no change in behaviour.

The test file defines small fixture helpers such as three_classes and reg_annotations as single-line functions whose bodies run just past the line limit. The rest of the file is mostly formatter-shaped, so these lines stand out. Further down, several call sites were wrapped by hand: the fairness config in SensitiveFeaturesFollowTheSortedSamples, the config_for call inside the loop over positive labels, the config and prediction table in AlignsSamplesAndReadsTheSpread, the image tables returned by det_annotations and det_predictions, one expected-error tuple in InputShapeChecks, and the predictions map in MissingColumnOfTheMatchingPassesThrough. Each of these breaks at points the formatter would not pick, which is why the file drifts from the style whenever it is reformatted.

Nothing is wrong with what the tests check. The problem is purely layout, so the right fix is to apply the project's formatter to this file and accept its output rather than hand-tune each spot. Hand-adjusting to some other taste would only recreate the drift. Where the formatter decides a call fits on fewer lines, as with the __meta__ table in det_annotations, I let it join them. Where it wants a break after the opening parenthesis or after an assignment's equals sign, I let it do that too, even if the result looks a little less aligned than before.

The two one-line helpers become ordinary functions with a braced body on its own line. That is the formatter's normal treatment once a short function no longer fits, and it matches the other helpers in the file. The prediction table in the regression test gets one named column per line. That also keeps the trailing comment about the stddev column being ignored next to the column it describes, which matters because the comment explains why the table has three columns.

I need to be careful that nothing but whitespace and line breaks moves. The long error strings in InputShapeChecks and MissingColumnOfTheMatchingPassesThrough are compared exactly against the raised messages, including the trailing space after "predictions.". Any reflow there must only move whole string literals or split between adjacent literals, never edit the text. The same goes for numeric fixtures: the box coordinates passed to boxes in det_predictions get rewrapped across lines, but their order and values must stay exactly as they are. The comment that explains the IoU arrangement for det_annotations must stay in place too.

No other file has to change for this, though a run of the formatter across the rest of the test directory may turn up similar drift that is worth handling separately. I will keep this change limited to the one file so it stays a pure formatting change that is easy to review.

For verification, no new test is needed. The existing suite should compile and pass unchanged, which confirms that only layout moved. A second run of the formatter over the file should produce no further edits. Comparing token streams before and after, or reviewing with whitespace ignored, is a quick way to confirm that no literal, comment or argument order changed.